The settings dialog reaches into a global program-objects registry. It uses it for the site folder, it keeps its own copy of the settings, and it calls the main window directly to refresh captions. This ties the dialog to the whole application, so it cannot be built or tested on its own. The dialog should instead work on the settings the program owns. It should also let the main window refresh its captions without knowing about that window.

Right now TdlgSettings builds its own TSettings from Program().SiteFolder in its constructor. LoadSettings rebuilds that copy the same way. btnOkClick looks up Program().Form1 and calls ApplyLanguageCaptions on it. Because of this, the dialog includes mainwindow.h and program.h and depends on the global singleton. Program is becoming an owning TProgram class. It holds the TSettings in force and hands it to the windows in their constructors. So the dialog should take a TSettings& and keep a reference. LoadSettings can get the folder from settings_.SiteFolder(), which probably needs a look in TSettings to confirm that it exists and returns the folder with its trailing delimiter. Assigning a fresh TSettings through the reference then resets the shared object in place.

For the caption refresh, I add a SettingsChanged signal and emit it from done(), after QDialog::done. TProgram connects that signal to TForm1::ApplyLanguageCaptions. I am not passing a TForm1 reference in, because that would keep the coupling. There is one behaviour change: captions now follow on Cancel or Escape too, and not only on OK. That matches the rule that closing in any way takes the controls' values.

Tests should pin down three things. Closing emits SettingsChanged exactly once. The values end up in the caller's TSettings object. LoadSettings reads from that object's folder.